A TV window and the main window's status line do not cooperate today. While a TV window plays, the main window's status timer keeps running as if nothing changed, and the status line is not titled with the TV station. Also, until the first TV window opens there is no window for a TV plan's end to close, so the tray entries that the TV page hid stay hidden. The status timer should rest while any TV window lives and run again when it closes. The status title should be the station's name. A plan's end should always close a window and bring the tray back. The TV window size setting must never make a window appear that was not shown.

Right now MainWindow::openTvWindow is the only place a TvWindow gets made. It loads settings, builds the window, wires closing to tvWindowClosed, shows it and applies the size. Before the first TV start, m_tvWindow is null. The close request from the scheduler's runner then has nothing to act on, so tvWindowClosed never runs and the tray menu entries never come back. Nothing touches PlaybackController's status timer or its user title when a TV window comes or goes.

I'll pull the construction into a createTvWindow helper and call it once at the end of bindTv with empty fields. That gives a hidden window from startup, made the same way as every later one. For the bookkeeping I'll give TvController three hooks. windowCreated stops the status timer, windowShown sets the user title to the station name, and windowClosed starts the timer again. PlaybackController needs stopStatusTimer, startStatusTimer, isStatusTimerActive and userTitle/setUserTitle for this. Because windowCreated also fires for the hidden window, the timer rests from startup until that window closes, and the play commands restart it anyway. I'd rather do this than special-case a "no window yet" path in the close handler, because then one code path closes every window.

The hidden window brings one edge case. TvWindow::applySize calls showMaximized or showNormal, and applyTvWindowSize would then pop the hidden window onto the screen. It must change only the window state, by setting or clearing Qt::WindowMaximized, so a hidden window stays hidden and a shown one still maximizes. The existing listen-to-TV test asserts there is no tvWindow at all. It now has to check that the window made at start is not visible.

The tests should pin two things. First, with size mode 1 saved to the settings file (openTvWindow reloads it), applying the size leaves the hidden window invisible and its player inactive. Then playing a TV station gives a new, maximized window, the status timer is stopped and the user title is the station name, and closing it restarts the timer. Second, before any TV window opens, emitting tvWindowCloseRequested destroys the hidden window. That brings back the presets menu action the TV page hid and leaves the status timer running.